FrameWatcher does its own SHA-256 by calling OpenSSL directly, so it needs OpenSSL headers and libraries even where the project hashes with Windows CNG. It should hash through the project's cross-platform SHA-256 wrapper. It must still be able to report the file hash mid-stream while more bytes arrive.

Right now FrameWatcher owns an EVP_MD_CTX through a unique_ptr with a custom deleter. Its constructor creates and initialises that context and throws if SHA-256 is unavailable. FileSha256 copies the context, finishes the copy and formats the hex itself. All of this ties the tool to OpenSSL on every platform. The platform Sha256 class already hides OpenSSL and BCrypt behind one interface. I can't use it as it is, though, because HexDigest ends the hash and is non-const, while FileSha256 is const and may be called before the frame is complete.

So I'll change Sha256::HexDigest to const and have it finish on a copy. On the OpenSSL side that means EVP_MD_CTX_copy_ex. On the BCrypt side it means BCryptDuplicateHash, with the duplicate destroyed afterwards. If the copy fails it returns an empty string, which matches the old FileSha256 behaviour. I'll move the hex formatting into a shared helper. I'll also give Sha256 default move operations in place of its deleted copy operations, so FrameWatcher can hold one by value. FrameWatcher then loses its constructor, the deleter and the OpenSSL include. Tests should check that calling the digest partway through doesn't change the final value, on both backends.